The error boxes for a failed package install, download or dependency step are built inline inside the package widget's state handler. That wording and behaviour should be reusable from other places in the UI that report the same failures, so the messages stay consistent and aren't duplicated.

Right now PackageWidget::onStateChanged, when the new look has an objectName and the widget is visible, checks for INSTALL_ERROR, DOWNLOAD_ERROR and DEPENDENCY_ERROR and pops a QMessageBox::critical with a title and the package name appended to a translated sentence. Other states show nothing. Since InstallConfirmation already holds the static dependency-confirmation dialog, the failure report belongs beside it as another static helper. It takes the package by const reference, the state and a parent widget, and switches over the three error states with a default that does nothing. The widget then only keeps its isVisible() guard and delegates.

The header currently only forward-declares Models::Package. Naming Package::State in a signature needs the full type, so it has to include the package header instead. Titles and texts must stay exactly the same, including the " : " spacing, so existing translations still match. The tr() calls now run under the InstallConfirmation context, though, and existing translation entries probably need a look. A test should check that non-error states show no box and that each error state picks the right title.